A document's text styles are matched by comparing raw character format properties, so two formats that look identical on screen can fail to match. Text with no explicit font family, size or weight doesn't match a style that spells out the document's default face and size. A bold or underline that was set and then cleared doesn't match one that was never set. So the style lookup can report that text has no style when it plainly has one. Matching should compare what the document actually shows.

Right now `numberOf` takes the format's properties, drops the ones in `kNotLook` (anchor href and name, bookmark tag, object index), and compares the resulting map for equality against each style in the table. That is a literal property comparison. An unset `FontPointSize` and an explicit point size equal to the document's default font size count as different. So do a `FontWeight` left out and one set to Normal. A boolean like italic set to false differs from italic absent, and so does a vertical alignment or underline style of zero. Readers may also store numbers with different variant types, for example a point size as int rather than double, and `QVariant` equality then probably fails too.

I want to normalise the look to what the document displays, so `lookOf` needs the `QTextDocument`. Missing families get filled from the doc's `defaultFont().families()`. A legacy `FontFamily` is folded into `FontFamilies` when no list is present and dropped in every case. Size falls back to the default font's `pointSizeF`, and weight to `QFont::Normal`. Then I erase every "off" value: false bools, plus a zero `TextVerticalAlignment` or `TextUnderlineStyle`. Finally I coerce point size to double and weight to int so the types don't matter. Normalising both sides this way seems better than special-casing comparisons in `numberOf`, because the table styles and the queried format go through the same function. One edge case: when `FontFamilies` is already set, any `FontFamily` is simply discarded.

Both `lookOf` calls in `numberOf` need the doc passed in. The header comment should describe the new notion of comparison. Tests should check that an unset face or size matches the default, that cleared bold or underline matches unset, and that an int point size matches a double one.